The test for tavrik-cli's comport open command relies on POSIX pseudo-terminals and headers such as fcntl.h, so it cannot build or run on Windows. The Windows test suite should still build and pass, and it should report this test as skipped rather than failing.

This test file exercises `comport open` against a loopback echo server. It pulls in POSIX headers like fcntl.h and drives a pseudo-terminal. On Windows the bridge only reports that it is unavailable, so the test body cannot compile there and has nothing to exercise. The cause is the platform facility, not the command logic.

I'll wrap the existing body, includes, namespaces and all, in `#ifndef _WIN32`. The else branch gets a single `ComportCommand.NeedsPseudoTerminals` test that calls GTEST_SKIP with a short reason. I prefer this to dropping the file from the Windows build, because the skip stays visible in test output and the source explains the gap. I'm applying the same pattern to the pty bridge, firmware and sim flood tests. The `#else` branch has to include gtest itself, since the original include sits inside the guarded part. The POSIX path stays untouched, and the only thing to check is that it still passes unchanged.